The camera speed setting is checked for range in three separate places: when the speed is set on the ST-4, when the baud rate is shown in the status line, and when the number of read passes for a row is worked out. Each place repeats the same test against a hard-coded 4 rather than against the size of the speed tables. If the tables change length, these checks can quietly disagree with them. I want one rule for all three places, tied to the tables themselves, under which an out-of-range speed counts as 57600.

Right now `openCameraPort` and `downloadRow` each turn `settings.cameraSpeed` or `settings.cameraSpeedInUse` into a table index with the same inline test: at least 0 and below 4, otherwise 0. The result indexes `st4::divisors` for the speed frame, `st4::speedLabels` for the "Baud rate:" status text, and `st4::baudRates` for the pass count. That count is `rowPasses` times the ratio of the 9600 rate to the rate in use, with a floor of 1. The literal 4 stands for the table length, but nothing connects the two. If the tables grow, valid speeds get dropped to index 0. If they shrink, the test admits indices past the end.

I plan to add one helper in the file's anonymous namespace, `speedTableIndex`, that takes the settings' int and returns a `std::size_t`. It bounds the index by `st4::baudRates.size()` and falls back to 0, which the comment will name as 57600. I considered keeping the inline test and only replacing the 4 with a size. That would still leave three copies, and their casts between int and size_t would keep drifting. I bound by `baudRates` because that table sets the pass arithmetic. `divisors` and `speedLabels` are indexed the same way, so I still need to confirm that all three tables have the same length. Otherwise one bound does not cover the others.

Edge cases are negative values, a value exactly equal to the table size, and anything larger. The signed comparison has to happen before the cast, so I cast the size to int and keep the index int until the check passes. Values inside the range pass through unchanged, so current valid settings behave exactly as before.

Tests should pin the following. A speed index of -1 or of the table size sends the divisor for index 0. It shows the index-0 label in status field 1. It gives `downloadRow` the pass count it would have at index 0. An in-range index such as `st4::speedIndex9600` keeps its own divisor and label and gets `rowPasses` passes.